When a host parameter's display ends in a word rather than a number, such as a gain that reads "-inf" at zero or a control that reads "off", values between that end and the first coarse sample cannot be set. A request like -60 dB for a gain fails even though the plug-in can show it. Such values should be found.

Separately, typing a word for a parameter that mostly shows numbers currently produces a list of sampled display texts. That list is confusing. The error should say that the value is not a number and give the parameter's numeric range and unit.

NumericHostValue reads the display at 129 evenly spaced points, k/CSteps for k from 0 to 128. It keeps the numeric ones and brackets the target between neighbours. It then refines with the edge helper, whose outer limits are one grid step beyond the bracket, clamped to [0, 1]. For a dB gain whose display is "-inf" at 0, the smallest numeric reading is at 1/128. On a 20·log10(2x) law that is roughly -36 dB, so anything quieter looks out of range. The grid is too coarse at exactly the end where the numbers run off toward infinity.

My fix applies only when an end sample is not numeric. In that case I add 24 more reads that approach that end geometrically, at ldexp(1/CSteps, -j) from 0 or from 1. They go just inside the end sample so the vector stays ordered by X. Halving each step reaches very small offsets cheaply, which suits logarithmic displays far better than a finer uniform grid, and costs nothing for parameters whose ends are already numeric. Once the spacing is uneven, the refinement's outer limits of lo.X ± 1/CSteps are wrong. They can step over the inserted points. I replace them with the X of the sample before the bracket and the sample after it, falling back to 0 and 1 at the ends. That matches the old behaviour on the even grid, where those neighbours are exactly one step away.

In TextHostValue, the failure path lists up to 12 distinct display texts. If more than half of them parse with ParseDisplayNumber, I instead raise an EArgumentError. It says the value is not a number and gives the lowest and highest parsed numbers through FormatNumber, followed by the trimmed ParameterLabel when there is one. The majority test keeps mixed displays like "-inf" plus dB numbers in the numeric message, while genuine choice lists still get the list.

The test plug-in's gain fits this case: "-inf" at 0 and dB values above. Its parameter access is now atomic, which probably matters for checks that set parameters while audio runs. Tests should cover three things. A quiet dB target below the first grid value must resolve and read back as matching. A non-numeric word for gain or mix must give the range message with its unit. Text on the mode parameter must still list "Clean" and "Half".